Code that walks an object's children reaches into internals: raw FChildren and FParent fields, and index loops built on GetChildrenCount/GetChild with an AsVisualObject cast and a null check. This is repeated in many places, easy to get subtly wrong, and ties callers to the storage layout. It should go through one shared way of reading the hierarchy.

In TpxDockBar::Realign the early exit tests the raw FChildren pointer. The collection step loops from 0 to GetChildrenCount(), calls GetChild(I)->AsVisualObject(), and skips nulls, invisible items and FStyleObject. The same loop appears across TpxVisualObject: matrix recalculation, update rects, ApplyStyle, painting. Since the hierarchy storage is being reworked, with place bookkeeping in root lists moving behind StorePlace/Place, I want this override on the same accessors. Then the dock bar stops depending on how children are stored.

So I use HasChildren() for the guard and iterate VisualChildren(). That yields only visual children, so the null check goes away and only the Visible() and FStyleObject filters stay. The iteration must keep child order, because the later std::stable_sort relies on it to keep items with equal X in child order. A test should dock two items at the same X and confirm their order is unchanged. A second test should confirm that a dock bar with no children returns without laying anything out.